The "Update Album Details" dialog uses whatever album the main window shows at the moment Update is pressed. If the album it was opened on has been deleted, here or on another computer, or the user has signed out or switched accounts, the typed name and client details can land on a different album. That album may even belong to another account. The dialog should stay tied to the album and sign-in it was opened with. If that album is gone from the list or the sign-in has changed, it should send nothing, change nothing and tell the user why. The pencil button should also refuse to open the dialog while the album on show is being deleted.

Today the Update button reads wm->currentAlbum when pressed. It only beeps if there is no current album, and it sends that album's id together with the four texts. The dialog is window-modal, but the main window keeps doing things underneath it. A delete can finish, the list can reload after a delete elsewhere, the user can sign out, or a sign-in to another account can land. After any of these, currentAlbum points at something else, usually the first album of whatever list is loaded, and the user's edits are sent against it. The existing comment already fixes the album by the id that was sent, for replies arriving later. The gap is the time between opening the dialog and pressing Update.

I'll capture the album and a sign-in session marker in the constructor and work only on those from then on. Comparing the album object alone isn't enough. A reload replaces the entries of albums not on show, so I check membership in wm->userAlbums by albumid. A sign-out followed by a sign-in to the same account can bring back the very same id. That is still a change of sign-in, and I refuse it too. For this the main window needs a counter of sign-ins and sign-outs exposed through a virtual session() on the base class. WindowMain returns its signInSession; the base returns 0. When the check fails, the dialog shows a message naming the album, "The album "X" is no longer on show, so its details were not updated.", and closes. The message box may run an event loop, so I guard the close with the QPointer.

Another option is to have the main window close or update open dialogs on delete, reload and sign-out. That would touch several paths and would still miss whatever happens between those events. A check at the moment of pressing Update is the single point where anything is sent, so that is where it belongs.

The pencil button is a separate hole. While a delete of the shown album is held waiting on the service, opening the dialog would bind it to an album about to vanish. WindowMain::QzButtonEditAlbum_action should beep and do nothing while m_albumDeletionUnderWay is set. A dialog that was already open before the delete started still has to be refused at Update time, which the check covers.

Tests should pin several things down. For a delete from this window, the service holds the delete request. While it is held, the pencil beeps once and opens no dialog, but a dialog opened directly still shows "Before". After release, the load puts the first album on show. Pressing Update then sends no album-details request and shows exactly the refusal message. The dialog closes. Stored details for both accounts equal the pre-delete snapshot minus the deleted row, no listed album takes the typed name, and the now-current album keeps its name.

A table of cases covers four more situations, each checking the same way that nothing is sent and nothing stored changes: a delete on another computer followed by a reload, a sign-out, a sign-out and sign-in to the same account that still lists the album, and a sign-in to the second account. The cases re-sign-in to the sample account when needed. A positive case keeps the fix honest: if another still-listed album becomes current, Update still sends the opened album's id, only that row changes, and the current album's entry keeps its details.